When a page's file name holds bytes that are not UTF-8 text, for example a Latin-1 name from an older system, the tool only reports "no such file" and nothing more. That is confusing, because the file does exist. The error should say why the name fails and how the page can still be given, as a file:// address with the bytes percent-encoded.

In resolveAddress, once a path looks like a file name, it is made absolute and checked with QFileInfo. If the file does not exist, the only error is "no such file: …". A name whose bytes are not valid UTF-8 reaches here with those bytes turned into replacement characters. No file on disk has that decoded name, so the check fails even though the real file is there. A better existence check cannot fix this, because the original bytes are already gone by the time the string arrives. What does work is a file:// address, since percent-encoding can carry any bytes. So in the not-found branch I look for QChar::ReplacementCharacter in the path. If it is there, I extend the message to explain the %XX form, with caf%E9.html as the example. If it is not, the plain message stays unchanged.

On the output side, outputClash should refuse a picture name that holds replacement characters, since the picture would otherwise be written under a different name. I also want a batch test. It creates caf\xe9.html through its raw bytes and checks three things: the bare name fails with a message naming "file://", the percent-encoded address captures correctly, and no picture appears under either the mangled name or the raw bytes. The test also has to clean up the byte-named files itself, probably because the temporary folder cannot be removed while they are still there.